Saving a mail item as RFC 822 (.eml), and exporting to .eml or .mht, currently rewrites every bare line feed as CRLF. That corrupts binary attachment parts, whose data can contain LF bytes. The saved file should match the stored message byte for byte.

Today the RFC 822 save path rewrites the message text. The existing test expects headers ending in "\r\n" and requires that no "\n\n" appears, so every LF is probably being rewritten as CRLF. That is fine for header lines. It breaks parts sent with Content-Transfer-Encoding: binary, though, because there an LF is just a data byte. A PNG signature, for example, contains a lone "\n" after its "\r\n". I could try to normalise only header and text parts. That means parsing MIME boundaries and deciding which bytes are "lines", and it is fragile. Writing the stored message unchanged is simpler, and it is what the store already holds. I need to check that the save path writes the saved message itself, not the item's unsaved edits.

Other tests and expectations have to change with this. The exporter test looks for "Subject: Test message\r\n" and must expect "\n" instead. The saved-changes test's "\r\nSubject: Saved\r\n" becomes "\nSubject: Saved\n". The mht output should still equal the eml output. New tests should pin down three things. The saved .eml must equal the file the store holds. A binary PNG part must round-trip byte for byte through the saved file. Reopening that file with CreateItemFromTemplate and saving the attachment must return the exact bytes.